A document whose file name is not valid UTF-8 can be reached only while a separate helper object from the command-line code stays alive. Nothing ties that lifetime to the file item the rest of the program works with. Any file item should be able to name such a file byte for byte and keep it reachable for as long as the item lives, with messages showing the name readably.

Today `OpenablePath`, in the launch-documents code, decodes the native bytes with `QFile::decodeName`. If they survive the round trip through `encodeName`, it keeps the text. Otherwise it opens the name with `O_PATH | O_CLOEXEC`, checks that `/proc/self/fd/N` exists, and hands that entry out as the path. Its destructor closes the descriptor, so the path only works while that object lives. Nothing makes the folder item that opens, reads or reports on the file hold it. Keeping it in the launch code leaves every caller to manage the lifetime by hand.

So I am moving the construction out of this file. `FolderItem` gains a way to be made from native bytes. It keeps a shared `OpenablePath` next to its path, so copies of the item share the descriptor. It also keeps a display form for messages. The failure cases still need handling: an `open` error with its `strerror` text, and a missing `/proc`. Both should come back as a null item with the reason. This file then needs only `cstdlib` and `unistd`. Tests should pin down three things: a non-UTF-8 name opens and stays readable while the item exists, the display text is readable, and a plain UTF-8 path still comes back as itself.